A unit name with letters beyond ASCII can come back shorter after a restart, because the limit is counted in bytes, not characters. A name that fills the Port Set-up name box should return whole at the next start, whatever its letters take in bytes.

Today the startup loader reads a name only up to 79 bytes. A letter that does not fit whole is dropped. The startup test pins this with two names: 77 'n's plus 'ä', which is 79 bytes and is kept, and one more 'n', which loses the 'ä'. The Port Set-up name box probably has a matching UTF-8 byte cap through a validator. So a user who types non-ASCII letters sees a box that stops early, and a stored name can be cut short on load. I want the limit to be 79 characters, the same as the box, so the byte cut stops applying on load. That check in the startup test no longer describes wanted behaviour, so it goes. The other assertions in that test stay. Raising the byte limit instead would still disagree with a box that counts characters.

One edge case is a name stored in an 8-bit character set from an older system. It must show correctly in the dialog and be written back byte for byte, not re-encoded. The UTF-8 byte validator in the dialog controls can go, and I still need to check how the loader and saver handle encodings. The new test belongs with the settings dialogs. It loads a Latin-1 name and checks the shown text. It types 80 'ü' and expects 79 to be kept. It closes the dialog and checks the file still holds the original Latin-1 bytes. Then it restarts, checks both names come back whole, and checks that no message was shown.